On first start the program connects to the built-in factory server, and the start-up question only asks for a nick. It never lets the user pick or type a server, though that server may well not be theirs. A server and port typed in the connection dialog should be where the program connects, both now and on later starts. When more than one connection is open, each window's caption should also say which network it belongs to, so the windows can be told apart.

Today NewConnection fills the new link from g.ServerDefaults(), which falls back to the provider's network, name, host and port. In IdleTurn, a missing FirstNick opens the connection dialog with OpenConnectionDialog(true). As I read it, that is the simplified form, so the server fields never show. Two things go wrong. A first-time user cannot reach their own server. And an address typed in the full dialog is not what the next connection reads, because ServerDefaults keeps pairing it with the default network's name. I plan to have NewConnection read GlobalData().ConnectionServer(). That uses the stored Server/Address when one is set, and takes Net and Name as stored rather than from the default network, because a typed server has its own identity. In IdleTurn I pass GlobalData().ServerChosen() as the simple flag, so the full form shows until an address has been stored. I keep ServerDefaults as it is, because other code probably still depends on its fallback behaviour.

Separately, windows of two links cannot be told apart. So after AddLink and after CloseLink erases the entry, NameNetworksInCaptions sets SetNetworkInCaptions(links_.size() > 1) on every remaining link. When it drops back to a single link, the names are removed again. Tests should cover several cases: a fresh prefs file gives the full dialog, and a typed 127.0.0.1 plus port really gets connected to, with NICK seen. The confirmed server is what ConnectionServer returns afterwards. With no stored address, ConnectionServer still gives the provider defaults.